The setup check in the window gives a misleading picture. Its heading always reads "Setup Check - Why an Adapter is Missing or Cannot be Opened", even when every attached adapter is ready. After a long run, such as Test All, the findings land below earlier results where the technician cannot see them. The status bar keeps saying "Checking the Setup" after the check has finished. When no Ternlink devices are found, the run log holds only the message box's words, while the tree also shows why. The heading should match what was found, the findings should be scrolled into view, the status should be cleared, and the log should carry the same reasons as the tree.

Today `mnuCheckSetup_Click` puts "Checking the Setup" in status panel 1 and adds the section with a fixed "Why an Adapter is Missing…" title. It then calls `ShowSetupFindings`, which runs `CheckSetup` between `SetBusy(true)` and `SetBusy(false)` and writes the findings as child nodes. Because the title is chosen before the check runs, it cannot reflect the result. Nothing scrolls to the section, and nothing clears the status text afterwards. The no-devices path writes only the box text to the log. The findings exist as tree nodes, but they never reach the log.

My plan is to run the check first, inside the busy toggling, and pick the heading from the report's exit status. Status 0 gives "Every Attached Adapter is Ready", status 2 gives "No Adapter is Attached", and any other status keeps the old "why" wording. An alternative is to keep the fixed heading and add a summary child. That would leave a heading that is wrong in the common good case, so I prefer to split checking from displaying. `ShowSetupFindings` gets an overload that takes a ready report and returns the finding texts. The no-devices path can probably use that list to write each finding into the log under the box line, with an arrow prefix. After the tree is refreshed, the window scrolls to the section and empties status panel 1.

In this test file, the no-devices test changes its expectation. Instead of the log ending with the box text, the box line must be followed directly by "...  ->USB 1-9 (Ternlink adapter 0403:DCB9, serial TL000009) has no serial port". The log must end with the last finding's closing words, "then unplug the adapter and plug it in again." There must still be exactly one box.

A new test pins down the ready case. It uses four adapters on COM 54 to 57, and the window is resized to 800 by 600 so the viewport size is fixed. Test All runs first, to push the setup section below a long tree. The test then expects the "Every Attached Adapter is Ready" heading, and the "why" heading must be absent. Both the section row and its last child must intersect the tree's viewport. The `sbTopPanel1` label must no longer read "Checking the Setup". That test needs the QLabel include. The headless whole-run test for the no-adapter case should also be checked, so that the finding appears in stdout and in the saved report.